LCR sweep points in the journal record their time as seconds since the sweep started, while the other measurement kinds store a time of day as a day fraction. Store each LCR point's time of day instead, so all journal points share one time convention. Recovering an unsaved sweep should still report when it ended.

Today LcrJournal starts a QElapsedTimer, sinceStart_, in sweepStarted. pointStored writes its elapsed milliseconds divided by 1000 into the t column. findSpan later rebuilds the sweep's end as found.first plus max(t) seconds. The schema comment in the journal access header says the other kinds store t as a day fraction (thermoTime), so LCR is the odd one out. I want to drop the timer, its member and the QElapsedTimer include. pointStored will then write text::timeOfDay(QTime::currentTime()).

In findSpan, max(t) stops working, because a time of day wraps at midnight. I'll take the t of the highest idx instead. That adds a subquery, which means binding id one more time, and momentOfPoint turns that t into a moment relative to found.first. With no points the subquery gives NULL, and last should fall back to first. The class comment and the schema comment need the new meaning of t.

Tests should check that a stored t is a day fraction close to now. They should also check that a recovered sweep crossing midnight gets a last after its first, and that a sweep with no points gets last equal to first.